The real-time allocation test replaces the global operator new and delete itself, and does it with malloc/free plus a g++ warning suppression, all sitting inside the test file. Other tests that want to check that an audio path never allocates would have to copy that block. Counting heap allocations across a scope should be a shared test facility that every test can reuse, so this test stays short and the replacement lives in one place.

Right now this test file defines its own global operator new and two operator delete overloads on top of std::malloc and std::free. The operator new bumps an anonymous-namespace std::atomic<long> called allocations. The file also switches off g++'s -Wmismatched-new-delete for the rest of the translation unit, because g++ cannot tell that the pair matches once inlined. The test reads the counter before its 200-block loop and checks that the difference afterward is zero. A global replacement like this applies to the whole test binary. So if a second test file wanted the same check and copied the block, it would probably hit a duplicate-definition link error. That is the reason to move it into one support header and source instead of duplicating it.

I plan to include a shared support/AllocationCounter.h and use a test::AllocationCounter object that captures the current count when it is built. count() then returns the allocations since that point, which replaces the manual before/after subtraction. The counter has to be created after the rigs and the sine source vector are set up, right before the loop, so that allocations made during setup are not counted. The one operator new replacement still has to be defined once for the test binary, probably in a support source file that needs to be checked in the build. The test should still require that the tick and tempo_changed loop performs exactly zero allocations.